The fuzz harness for the update-check query aborts on valid behaviour. Whenever the extracted block already contains UTF-8 that the query sends unchanged, the harness objects. It should accept both cases: a block that is already UTF-8 is sent as it is, and any other block has each byte taken as one character. Only real encoding mistakes should make it abort.

Today the harness checks a block with no zero byte by comparing QString::fromUtf8(query) against QString::fromLatin1(block). That assumes the block is always Latin-1. The unit tests, however, expect "UTF-8 is sent as it is". For a block such as "Spell \xc3\xa9", encodeQuery passes the bytes through untouched, so the Latin-1 reading gives two characters while the query decodes to "é", and the harness aborts. The fuzzer turns this up inside an ill-formed block. The harness also skips the check entirely when the block contains a zero byte, even though the tests show the query stops at that zero.

So I'll build the expected text from the block up to its first zero byte, or the whole block if there is none. I decode that with a stateless UTF-8 QStringDecoder and fall back to Latin-1 if hasError() reports a problem. I then decode the query with its own decoder and abort if it has errors or differs from the expected text. This runs on every input, including ones with a zero byte. I'll add the fuzzer's input as a queryBlock_data row that pins pass-through of UTF-8 in an ill-formed block.